Building large indexed triangle meshes takes too long before a render can start. The passes that merge shared vertices and normals run one triangle at a time. On that serial path they work out each point's and normal's hash once to prefetch its slot and again to search for it. When every triangle survives, the final compaction still walks and copies the whole triangle array for nothing. I want the mesh build to be noticeably faster on big meshes, with exactly the same vertices, normals, indices and triangle order as today.

Today `fill_indexed_mesh` shapes triangles in parallel chunks and then runs the vertex pass and the normal pass side by side, each as a single thread walking every triangle. For every corner the cache doesn't know, `prefetch_vertices` converts the source point to floats and calls `tables.vertices.prefetch`, which works out the cell and its hash. A few triangles later, `cache.vertex` calls `add_mesh_vector`, which reaches `find` and works out the same cell hash again. The normal pass repeats this for the plane normal and for every smooth corner's normal. So the slowest, serial part of the build spends much of its time on arithmetic that depends on nothing but the input floats.

That dependency is what makes a fix easy. The bucket hash is a pure function of a point's three floats. It can be computed ahead of time on the idle workers, and the serial passes only need to read it back. I'll expose it as a static `hash_of_point` on the table and add `find`, `prefetch_hash`, `add_mesh_vector` and cache overloads that take the hash. The old signatures forward to these, so other builders don't change. One thing to confirm while doing this: `hash_of(cell_of(...))` must give exactly the value `find` used to derive from `bucket_parts`, or lookups would start in the wrong slot.

I'll hash per source point rather than per triangle corner. A grid point is named by about six triangles, so per-corner hashing would repeat the work, and per-triangle chunks would write the same slot from several threads. A `hash_points` pass over `mesh.points` in chunks fills `point_hashes`, and `normal_hashes` too when there are normals. The plane normal belongs to one triangle only, so `shape` can store its hash in `Shaped` right next to it. The lookups themselves must stay serial, because the order in which vertices are appended decides the output indices, and that order has to remain deterministic.

On edge cases: `normal_hashes` is sized to the point count, but `mesh.normals` may be shorter, so `hash_points` must skip indices past its end rather than read off it. The normal pass then reads the hash at the same index it already reads the normal from. Points with NaN coordinates still get a hash, since it is only a starting slot. The extra memory is two `uint32_t` per point plus one per triangle, which is small next to the tables.

For compaction, `shape` will count the triangles it leaves out per chunk and add that once to an atomic. That avoids one atomic operation per triangle. The vertex pass counts collapsed triangles in a plain counter, because only that thread writes it and it is read after `run_side_by_side` returns. When both counts are zero, every triangle is kept in order. `compact` can then just set `triangle_count` and return without moving anything.

A test should build the same meshes through the old path and the new one and check that vertex and normal arrays, indices and triangle count come out identical. It should also cover a clean grid, where compaction is skipped, and meshes with out-of-range corners, degenerate or collapsing triangles, flat and smooth triangles mixed, and fewer normals than points.